The search benchmarks time finds and index building, but nothing times sorting a search list. Clicking a column header on the deep-sky sheet's Catalog numbers page sorts 24,900 rows, and that cost is never measured. I want a benchmark that sorts that page by each of its columns, the same way a header click does, so regressions in sort speed show up. The file's opening comment also says the finder's index is built after the first chart. It should say the index is built at the first search and then kept.

The file times searching through the shipped catalogues with the finder's index built before timing starts, plus building that index on its own. Search-list sorting is not timed at all. The Catalog numbers list is the longest one, with 24,900 rows, and a header click sorts all of them with a locale-aware collator. That is the path where slow string comparison would be felt, so it is the one worth measuring. The header comment also has the index lifecycle wrong: the program builds the index at the first search and keeps it.

I mean to drive the same code the UI uses rather than write a separate sort. I'll build the rows with BuildDsoRows from the shared document, make the list with MakeDsoList for SearchListKind::DsoCatalogNumbers, and time SortSearchRows. The collator comes from MakeSearchCollator, and I'll pin it to English/United States. That keeps the numbers comparable across machines and not tied to whatever the system locale is. The list and the collator are built once outside the loop, so only the sort is timed. The column is passed as the benchmark argument, covering 0 through 3, and each run sorts ascending. I assume the page has four columns; that is worth checking against the list's definition. DoNotOptimize on the order's data keeps the result from being optimised away.

This needs the comparator and search-list headers plus QCollator and QLocale. It relies on those helpers being available to the benchmark target, which probably means the build files need a look. The benchmarks report in milliseconds, matching the others in this file.